The isolated-run test helpers start this test executable again as a different, isolated user. They point at the binary in the build folder. When the project is cloned and built under root's home, the isolated user cannot reach that folder. The probe for a usable isolation method then fails, or the child run fails, and the isolation tests are skipped or break for reasons unrelated to what they test. The isolated child should be able to run no matter where the build lives.

Today both `isolatingCommand` and `runIsolatedChild` hand the isolating command `QCoreApplication::applicationFilePath()`. In `isolatingCommand` this is the probe run with `-functions`. In `runIsolatedChild` it is the child run with the test function name. A comment in the probe already says the isolated user must be able to run this executable, but nothing makes sure of it. If the build tree sits in root's home, the isolated user probably cannot traverse the parent folders. The probe then exits non-zero, each way of isolating is rejected, and the isolation looks unavailable when only the file location is the problem.

I'll copy the test binary into a temporary folder and run that copy instead. I'll hold the `QTemporaryDir` and the path in function-local statics, so the copy is made once per process and the folder lives until exit. The folder gets owner rwx and group/other r-x, so the isolated user can list it and run the copy. `QFile::copy` should carry over the source file's own mode, and the executable bits come with it.

Changing the permissions of the build folder is not an option for a test, and setting the child's working directory does not help, because the executable path itself has to be reachable. One edge case is the location of the temporary folder: it comes from the system temp path, which is probably world-traversable, but that is worth a look on unusual setups. If the copy fails, the probe simply fails as it did before. A check that matters is that the probe succeeds when the tests run as root from a root-owned build folder.